A search over the file-list directory still has to stat every list before it can trust the search index, even when nothing in the directory has changed since the index was last brought up to date. With thousands of discs these stats make up most of a search that finds little. When the directory is exactly as the index last saw it, holding the same set of file lists, a search should be able to learn that cheaply. Then it can skip listing the directory and check only the lists it actually needs. Existing indexes must keep opening without a rebuild.

Today the manifest records each covered list's name, size and modification time, the segment and disc it maps to, and a generation number. It has no record of the directory as a whole. An Index keeps a std::map from name to disc entry, and covering() looks a name up there, then compares the list's current stamp against the stored one. A caller that wants the full set of lists has to read the directory itself. Nothing lets it tell that no list has been added since the index was built. That is the missing piece: a cheap "the directory hasn't changed" signal.

My plan is to store a stamp of the list directory in the manifest. It holds device, inode, change time and modification time, from directory_stamp.h. The stamp goes in only when the directory held exactly the lists the manifest covers, compared by sorting the entries that isFileListName accepts. Adding a list changes the directory's times, so a matching stamp later means no other list can have appeared. Rewritten or deleted lists still have to be caught per list, and covering() already does that. The new unchangedListing() returns the names when carriesStamp holds, and listDirectory() exposes the fd the index already opened.

A file that was renamed in just now may fall within the clock's tick, and then its time would not tell it apart. So stampListing waits via stampSettledDirectory(fd, 20), which is enough because a tick is at most 10 ms. Then a search right after a batch check does not have to fall back. If the open, the settle or fdopendir fails, or the names differ, the result is nullopt.

The format needs a new magic, CDXSMAN2, with a presence byte and four fields before the checksum. The reader must still accept CDXSMAN1 and leave listed empty for it, so existing indexes keep working. In updateIndex, the early return when nothing changed must still refresh the stamp. If it differs from the stored one, I bump the generation and rewrite the manifest; otherwise an old index would never gain a stamp. The full write path stamps after sorting next.discs by name, because stampListing compares in order.

Since the discs are sorted by name anyway, I drop byName. Its pointers into the vector were fragile anyway, and covering() can use lower_bound instead. That only works if the order is guaranteed, so readManifest now rejects a disc name that is not strictly greater than the previous one as damaged. That also rules out duplicates. I also add small reserve calls: the byte buffer is sized from fstat, and the disc vector is bounded by bytes.size()/26 so that a corrupt count cannot force a huge allocation.

Tests should pin down several things. A version-1 manifest still opens, with no listing. After an update, unchangedListing returns the sorted names. Adding a stray CD*.DBF file, or touching the directory, makes it return none. A no-op update on an old index writes a stamp and bumps the generation. A manifest with names out of order is reported damaged. The caller side, which stats lists across two threads, is where this is meant to pay off; how it uses the listing still needs checking there.